Floating panels, toasts and bars sometimes appear partly outside the screen's usable area, especially the first time they are shown. Examples are the QR-code panel near the pointer and the preview window. A title bar or taskbar can hide their bottom or right edge. Every such window should fit fully inside the available area, frame included, from the very first showing.

Right now positionNearMouse in the barcode panel controller does its own clamping. It takes frameGeometry().size() expanded to size(), puts the top-left 16 points right and below the pointer, clamps x and y with std::min/std::max against availableGeometry, and then calls move. The weak point is that before the first show the window manager has not framed the panel yet. So frameGeometry equals the bare widget size, and the title bar isn't counted. The frame can then run past the bottom edge near a taskbar. Other controllers copy this pattern with their own guesses. One example is the kTitleBarAllowance of 32 in the result panel.

I want one shared helper in platform/WindowPlacement that every controller calls. Its moveInside takes the window, a wanted frame origin and the area, and an expectedFrameSize helper serves the centring callers. Centralising the rule is better than tuning each clamp separately. Here the call becomes a single moveInside with mouse plus (16,16), and the <algorithm> include goes away. The history, settings, annotation, preview and result-panel callers switch to the helper at the same time. The test should reserve a bottom strut on the screen, put the pointer near the bottom-right corner, and check that each panel's frameGeometry lies inside the available area once it is framed, and again a moment later.